QuizDocument::open and QuizDocument::create each end with the same block of state resets: folder, content, disk snapshot, created flag, board seed, history, and the change notifications. The two copies can drift apart, for example if one of them later forgets to clear history or to notify a part. Both should share one definition of "swap in a whole new document", with no change in behaviour.

Right now open() builds a QuizContent and a disk array. It then assigns m_folder, m_content and m_disk, sets m_created to false, resets m_boardSeed to 0, clears m_history, and fires changed for every part in AllParts when a callback is set. create() checks for existing files and then does the same sequence, except that it uses an empty QuizContent, an empty disk array and m_created set to true. Only three values differ. Anyone who adds a new piece of per-document state has to remember to reset it in both places.

I'll pull the sequence into a private member that takes the folder by const reference, the content and the disk array by value (so they can be moved in), plus the created flag. Both callers then end with a single call. A free helper wouldn't work well because the block touches private members and the changed callback. The declaration also needs to go into the header. Behaviour should not change. Tests should check that after open() created is false and history is empty, after create() created is true and content is empty, and that changed fires once per part in both cases.